The gallery's PHP scripts lose or misplace data in several ways. A rating form names its photo only by its position, so after a rebuild that reorders photos, a pending rating lands on the wrong photo. Discussion files of the older naming sit in diskuse/ unguarded until someone happens to open that exact photo, and some are never taken over. A half-written or short key file leaves rating permanently broken. A missing diskuse/ folder is never recreated. A page view that is not counted shows the count as 1. Moderation login limits count each IPv6 address separately and have no overall cap.

Today `lumadrin_diskuse` builds the file name inline and takes over an earlier-named file only when the visited photo's name, up to its first dot, belongs to that photo alone. Every other earlier file stays in diskuse/ without the 404 header. These are files whose prefix several photos share, and files of photos no longer shown. I want one pass per request, guarded by a static flag, that scans diskuse/ for dotless regular files and skips links. Each file either goes to the single photo it belongs to, or is copied under the header to `<name>.drivejsi.php`. A "-2" to "-100" suffix is added when that name is taken. This cannot collide with a photo's file, because `lumadrin_nazev` encodes every dot as "_2e". The pass runs under the stav.php lock so two requests do not race over the same file. Writing goes through one helper that opens with "x", checks the write and flush, and deletes a partial file, so a full disk leaves either the whole copy or the old file.

The key logic has a stuck state. If `fwrite` writes only part of klic.php, later calls find a short key, and the "x" open now fails. The value read back stays short, so `lumadrin_podpis` returns "" forever. I'll accept only a key of 64 or more hex digits. When none is found, I'll check again under the stav lock, write a fresh key to a random temporary file and rename it over klic.php, so a short or unreadable file gets replaced. The result is cached for the request. The rating script needs to refuse with status 500 and a clear message when there is no key, rather than treating it as a forged form.

The form signature covers `$uk`, which is a line index. I'll sign the photo's file name without ".php" instead, carried as a new "fotka" value. It has to be added to the request values that default to "". The rating script then looks up which line has that name, and answers 404 when no line does. To make the name reusable, the encoding moves into `lumadrin_nazev`, with a small `lumadrin_fotka` wrapper.

A gallery whose diskuse/ was deleted never gets it back. `ScriptLook` gains a `discussion` flag, so the build can bake whether the discussion is on. Only then does `lumadrin_slozka` make the folder, writing the same .htaccess and index.html guards the build writes. A gallery built without the discussion still gets no folder.

In the view counter, `$pocet` starts at 1, so a request that does not count shows 1. I'll start it at 0 in that case and read the stored count under a shared lock. I'll also silence `ftruncate` and `fflush` in `lumadrin_stav_zapsat`, so no failure to write shows a PHP message.

For the moderation page, `kLoginAttempts` stays at 5 per address, but an IPv6 address is reduced to its /64 network, since one visitor holds that whole network. IPv4-mapped addresses stay as they are. I'll add `kGalleryLoginAttempts` at 50 for all addresses together in the quarter hour, and update the comment to match.

Tests should cover these cases:
- A rating posted after a rebuild that reorders photos still reaches its photo, and a photo that was removed gives 404.
- A shared-prefix earlier file ends up as a headed .drivejsi file, with the suffix when that name is taken.
- A truncated klic.php is replaced.
- The counter shows the stored value when not counting.
- Addresses in one /64 share the login limit.